In BlockList, the number of doublings from the first block size to the largest is a bare 8 inside block_bytes. Nothing ties it to kFirstBlockBytes and kBlockBytes. If either size is retuned, blocks silently stop at the wrong size. The relationship should be named and checked at compile time.

Right now block_bytes(i) returns kBlockBytes once i reaches 8. Before that it returns kFirstBlockBytes shifted left by i. The 8 is only correct because 1<<12 shifted 8 times equals 1<<20. If someone changes either size, the two branches no longer meet. A too-small 8 jumps straight to kBlockBytes, and a too-large 8 lets blocks outgrow the stated "largest block". No error is reported either way.

I'll name the count as a class constant next to the sizes. A static_assert will check that kFirstBlockBytes shifted by it equals kBlockBytes. block_bytes then becomes one shift with the exponent capped at that count, so the largest size is derived rather than picked by a separate branch. Given the assert, the results for every i match today's. per_block stays as it is. Probably other places that assume eight growth steps need a look. The assert runs at compile time, so a test only needs block_bytes at 0, the cap and beyond.